Where several desks share the tables on the server, a window's undo can offer another desk's command, and the question "你真的要撤销上次的“…”吗？" gives no hint of who ran it. The undo journal's entries should carry the desk that ran each command, and the question should name it. On table files nothing should change.

Today an UndoEntry holds the command, window, time, row count and tables, but no desk. On a shared server store, the last command recorded for a window may come from any desk. undoQuestion only formats the command, time and rows, so a user can end up undoing a colleague's import without knowing it. The server journal probably records the desk alongside each command already, since I plan to read a c.desk column in ServerUndoJournal::entries. Whether that column is written on record still needs a look. I will add a desk field to UndoEntry, fill it from that column, and put the desk into the question just before "上次". An empty desk then yields exactly the old text, so the files journal needs no special case and can leave the field empty.

The tests should pin this down in two places. In the undo tests, an entry seen from another desk must have an empty desk on Files and a non-empty one on the server. At two desks, the entry listed by the other desk must carry the recording engine's own deskName. I also want a direct check that undoQuestion produces both strings, with and without "前台".